Joining many short files is slow because the progress dialog repaints its bars on every progress step, which costs milliseconds per file. The dialog should update only when the event loop gets a pass, so that large joins of small files stay fast while still showing progress.

Today a bar repaints as soon as it gets a new value, so a join of dozens of tiny files spends much of its time painting. The related progress-dialog test suggests the fix: positions and labels should be held and shown only when the dialog pumps. That is the cheap pump, which is due again after a short wait, or `PumpNow`, or `PostClose`, which has to show whatever the job set last. The other route would be to make the joiner report fewer steps. That is weaker, because the batch cutter has the same problem, and throttling in the dialog covers both pages at once.

For the joiner I want a test that writes 40 tone files, turns off `JoinerBrowseFolder` so no folder dialog opens, and runs `JoinInto` under `BarPaintsOutsideEventPasses`. That helper subtracts two paints per event-loop pass, one for each bar. The test should allow at most 4 extra paints, and it should check that the output is larger than 39 tones, so the join really ran.